Picker dialogs such as the car search each wire up their own "choose the current grid row" behaviour for double-click and Enter, using the same code copied into each one. This duplication invites drift. Every picker should share one definition of that behaviour, with no change in what users see.

Right now dlgSerchCAR::buildLayout connects spCAR's cellDoubleClicked to BtnFunc_Click(0) when the row is above 0 and MaxRows() is positive. It also hooks OnKeyPress so that Enter is swallowed (keyAscii set to 0) and BtnFunc_Click(0) runs when ActiveRow() is at least 1. dlgSerchAdmin, dlgSerchAgent and dlgBankCode carry the same two blocks, differing only in the grid name. dlgBasicCode differs only in skipping double-clicks on kEditCol and kDeleteCol. I'll lift this into a helper on PickerDialog. It takes the grid, the choose action, and an optional column predicate, which keeps dlgBasicCode's exclusion.

Each dialog then shrinks to one call. The conditions must stay exactly as they are: row > 0, MaxRows() > 0, ActiveRow() >= 1, and Enter consumed even when no row is active. A test should check that a double-click on the header row, a double-click on an empty grid, and Enter with no active row each do nothing. It should also check that dlgBasicCode's edit and delete columns still don't choose. Any other picker that still copies these two blocks probably needs a look too.